The error-reporting window shows its failure messages as fixed German-and-English pairs. These cover a log file that can't be written, a protocol that can't be printed, and a protocol that can't be saved. Whatever language the player picked, they get both languages glued together. These messages should appear in the chosen language only, like the rest of the game. They should come from the game's own translations wherever the language table has no entry for them.

In ErrPtnr, appendToLog, printProtocol and saveProtocol build their failure texts from QStringLiteral pieces. Each one hard-codes a German sentence followed by its English twin. saveProtocol even concatenates the path into both halves and spells "protocoll" wrong in the English. The language table apparently has no words for these, which is probably why they were written bilingual. Meanwhile the services are gaining a translator for the game's own texts that follows the current language offset, with lookups under the "Marvolen" context, and the board, highscore and help windows are being switched to QCoreApplication::translate("Marvolen", …) the same way. So I write each message once in English through that call. Where there was string concatenation, I use %1 placeholders so a translator sees one whole sentence with the path inside it. I keep failure.description() and the kCrLf line break appended outside the translated part, since the description comes from the failure itself. The log note keeps its two arguments, the native path and the description.

The English strings become source keys, so they have to be added to the German .ts file and to any others. Otherwise the German player falls back to English. A test could switch the language offset to German and check that a failed save or log write produces the German sentence and no English one. It should also check that %1 is replaced by the path.